The access specifiers in the TChunk class sit flush at column zero. This breaks the project's formatting convention, which indents them inside the class body. Fix the indentation so the class matches the house style and the formatter stops flagging it. Behaviour must not change.

In TChunk, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. Other classes and the formatter configuration probably expect access specifiers indented two spaces, halfway between the class keyword and the members, so this class looks out of place and a formatting check would probably complain. The fix is to indent both labels by two spaces and touch nothing else. The constructors, ProcessChunks, and the private constructor that takes data, size and depth all stay as they are.

I could reformat the whole file with the formatter instead. That risks unrelated churn, so I'll indent only these two labels and keep the change to whitespace. Whether other headers have the same problem still needs a look. No test is needed because nothing about compilation or behaviour changes. A formatting check, if the project has one, should pass afterwards.